When a sync engine replaces the kanji set file while the program runs, the program does not notice. Its next save then silently overwrites the other machine's edits. A replaced review log is only flagged for a later merge. The set changed on disk should be merged in, and the answers this machine has appended to a replaced log should not be lost.

Today SyncState remembers the identity of the review log plus a single logReplaced flag. serveSyncChanges also checks that flag when deciding whether to act. For the set file nothing is remembered, so a set another machine saved over ours is never detected. To catch it, I store a SHA-1 fingerprint of the set file as last loaded or saved. noteSetLoaded and noteSetSaved record it even when there is no base path, and a read failure clears it. A merge routine then compares the file on disk against that fingerprint. It skips when the set is unnamed, unread or has no recorded fingerprint. It keeps the other machine's bytes aside, merges against the base, and restores the current kanji by code.

For the log, a flag says only that something changed, so it is not enough. I keep the answers appended since the last read, write or merge. Those answers are exactly what a replacing log lacks of this machine. That lets serveSyncChanges drop logReplaced. The training-choices path also stops writing the choices file directly and goes through the learner. Tests should cover an unchanged fingerprint causing no merge, an unparsable replacement being ignored, and appended answers surviving a replaced log.